The source catalog and the INI settings file each save themselves with their own copy of the same atomic-write routine. It writes a temporary file, writes it unbuffered so that a full disk shows up as a short write, and then commits or cancels. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to write a file atomically. Each file should keep its current error message.

Right now writeLines in the catalog code builds its CRLF-terminated bytes and hands them to its own QSaveFile. It opens the file WriteOnly|Unbuffered, because a buffered QSaveFile turns a short write into a success and commits the torn file. It cancels on a short write and throws "I/O error writing <path>: <reason>" at each failure point. IniFile::writeString does the same thing with the same flags, but collapses every failure into refuse(m_path), which throws "Unable to write to <path>" and leaves out the system's reason. The procedure is identical and only the message differs. So I'm moving it into a shared writeFileAtomically(path, data, makeMessage) in a new config/SafeFileWrite header. The callback takes the system's reason and returns the text to throw. A callback is better than an error type or a flag because it lets each caller keep its exact wording.

For the catalog, I'll split ioError so the string building lives in ioErrorText, and pass a lambda that formats "writing" with the path. For IniFile, refusalText returns the fixed text and the lambda ignores the reason. The helper has to keep the unbuffered open and cancel the temporary file on a short write, so a failed save never leaves a half-written or stray file. The QSaveFile includes go away in both callers. Tests should pin down that a successful write produces the exact bytes. They should also pin down that each caller's failure message stays unchanged, for example when writing into an unwritable folder.